A temporary file is removed only when its File object is closed. If the process ends normally while one is still open, for example when the object was leaked or released, or when code calls exit() directly, the file stays on disk. Temporaries should also be removed when the process exits normally, the way the system removes them when it closes their handles. A forked child that inherits the parent's state must never remove the parent's temporaries. Separately, the cross-process byte-range locking and sharing behaviour has no tests that use more than one process, and it needs them.

Today the File destructor is the only place a temporary is removed. When temporary_ is set, it stats path_ and unlinks only if the device and inode still match the ones recorded at open, so a newer file created under the same name is left alone. That check is right. The gap is that nothing runs it when the destructor never runs. A File released from its unique_ptr, or one still alive when std::exit is called, leaves its file behind, even though the header promises removal "when this object closes".

I can't unlink at creation time: the header says the name must stay taken while the file is open. So I need a record of every temporary that is currently open, and an exit handler that walks it. I'll move the dev/inode check into a helper, RemoveIfSameFile. The destructor then unregisters its entry and calls the helper. The exit handler calls the same helper for each remaining entry that this process registered. Registration happens in OpenDescriptor only when temporary is true, after the descriptor and any truncation have succeeded, so a failed open leaves no entry. The atexit handler is installed once, through call_once.

A few edge cases need care. A File may be destroyed during or after the exit handlers, as a static for instance, so the registry must outlive them. I'll allocate it once and never free it rather than using a function-local static object. Threads may open and close temporaries concurrently, so a mutex guards the list. The main trap is fork: the child inherits the list in memory but does not own those files. If the child exits normally it would delete the parent's temporaries. Each entry therefore records getpid() at registration, and the handler skips entries from any other pid. A killed process runs no handlers, so its files stay behind. I'll say that in the header comment instead of implying otherwise.

Testing this needs real processes, so I'll add a small fork-based Child helper. It passes single-character messages over two pipes so each step of a test happens in a known order. Receive polls with a long timeout and returns '\0' on silence or EOF, so a broken test fails instead of hanging. An exception in the body becomes exit code 99. The child ends with _exit, which skips atexit handlers. That is what I want by default, but the temporary-file test must call std::exit itself so the registry actually runs.

With the helper in place I can test the locking claims directly. Locks at offsets near 0xFFFFFFFF held in one process block the same and overlapping ranges in another, while neighbouring bytes stay free, and the locks vanish once the holder exits. Read slots coexist, but the write region excludes them. Two Files in one process conflict, and Unlock through the wrong File fails. Closing a second descriptor of the same file must not drop the first one's lock or sharing lock, which is where classic process-wide record locks break; the destructor's comment about OFD locks suggests why it holds. For sharing: an exclusive open keeps shared opens, exclusive opens and creates out with kAccessDenied. A failed create must not truncate the file. Shared opens see each other's writes and block exclusive opens until both are closed.

The temporary test pins down the new behaviour. The parent holds its own temporary. The child creates one, releases it, checks that it exists, and calls std::exit. Afterwards the child's file is gone, the parent's still exists, and resetting the parent's File removes it.